Machine messages shown to the user can carry only one text from the language table. Some situations need a second, detail line under the first, with numbers such as an address or error code filled in. That detail cannot be shown today, so the user loses that context.

MachineMessage today holds a section, a key, a suffix and a caption, and callers build it with brace initialisation, as in Ploter::SendCommand and CheckConnected, passing {} for the unused fields. I want a second translated text after a line break whose placeholders %1, %2 and so on are filled from numeric arguments. For that the struct needs a detail section, a detail key and a QStringList of arguments, which also means adding the QStringList include. Extending the positional brace initialisers with three more empty fields would be noisy and easy to get wrong, so I'm adding a static factory, of(section, key, suffix). It covers the common case, and callers that need a detail set those fields on the result. I'm moving the existing call sites over to it.

The code that displays messages probably still needs a look, so that an empty detail key adds no line break. A test should drive a write failure partway through a job and check both the main text and the detail text. The simulator's new failWrites "after" count makes it possible to fail writes after a set number have succeeded.